Some single-line helper functions, such as the colour channel extractors RedOf, GreenOf and BlueOf, do not follow the formatting the rest of the codebase uses. Bring them in line with the project's formatting rules so that automated format checks pass and diffs stay clean.

RedOf, GreenOf and BlueOf each sit on one line, with the body inside the braces. MakeColour, directly above them, already puts its return on its own indented line. The same mismatch turns up in other files, for example GridColumns and GridRows. So this is a formatting pass, probably driven by a formatter configuration that no longer allows short free functions on one line. Behaviour does not change. Each extractor still masks with 0xFF after shifting by 0, 8 or 16 bits, and all three stay constexpr and return int.

I am not hand-picking a style. I apply what the formatter produces, so the same pass also joins a wrapped Intersects condition elsewhere onto one line, and short in-class members like Height and Contains stay on one line. No test should change. The existing build and any colour round-trip tests through MakeColour should keep passing unchanged. A format check in CI would be the real guard.